The ebook reader's state names sit in their own enum type, EbookState, whose values are just aliases of the generic play-thread states. This makes them awkward to compare with or store alongside the play thread's plain int state values. The reader's state names should become plain integer values equal to the play-thread states. Existing code that writes EB_STATE_READING and the rest must keep working.

Right now EbookState is an unscoped enum whose enumerators are defined from PLAY_THREAD_IDLE, OPENING, PLAYING, PAUSED, STOPPED and ENDED. That gives the reader a separate type for what is really the same value set as the play thread's state. The friction comes wherever a play-thread state flows into reader code, or the other way: converting from an int needs a cast, a switch may draw enum warnings, and overloads or declarations typed EbookState don't line up with the int the thread reports. I plan to drop the enum type and make each name a constexpr int equal to its play-thread counterpart. The names, values and comments stay the same, so comparisons and switches that use EB_STATE_* still compile.

What else has to change is any declaration that names EbookState as a type: members, parameters, return types, casts. Those probably need to become int, and I need to search the project for them. The EbookPlayMode enum is a separate thing and I leave it alone. A static_assert or test should pin down that each EB_STATE_* equals its PLAY_THREAD_* value. It should also check that a state value read from the play thread compares equal to the matching reader name with no cast.